The web client needs to show how much free space is left in a shared folder before someone uploads into it. A folder opened for attribute access should also be usable to ask how much space its filesystem has, and the tests should prove this works.

Today a folder opened with ItemAccess::ReadAttributes serves as the directory for the *at calls. The test AttributeHandleOfAFolderServesAsDirectoryForChanges covers mkdirat, openat with O_CREAT|O_EXCL, and renameat2 with RENAME_NOREPLACE on that descriptor. Nothing yet checks that the same descriptor can answer a free-space query. I plan to call fstatvfs on that handle instead of opening the folder again some other way, because every path the share gate resolves already ends in this validated descriptor. Doing the query there avoids a second lookup by name and keeps to the "one validated name at a time" rule.

I will extend the comment on ReadAttributes to say fstatvfs gives the folder's free space. In the test, after the rename, I will call fstatvfs on folder.Get() and expect it to return 0. I will also expect f_frsize to be greater than zero, since it is the unit that free-block counts get multiplied by. Checking for a positive free-block count would break on a full filesystem, so I leave that out. The test file also needs to include sys/statvfs.h.